Aborting an update from the window can hang the program. The abort runs the window's events while it waits for the engine's thread to end. If one of those events aborts again or asks for the engine's status, it blocks forever. Aborting and status queries must never deadlock.

Today Abort takes engine_lock_ and calls engine_->Abort(1) while still holding it. That call waits for the engine's thread and pumps the window's events meanwhile. A handler among those events may call Abort again or EngineStatusTexts, and both take the same non-recursive std::mutex on the same thread, so the program deadlocks. EnsureEngine has the same shape of problem: the move assignment into engine_ destroys the old engine under the lock, and that destruction can wait on its thread. The destructor also aborts and resets under the lock.

My fix is to make engine_ a shared_ptr and copy it out under the lock. All the waiting then happens on the copy, with no lock held, so the copy also keeps an engine alive if the manager replaces it mid-abort. I will add a small accessor, CurrentEngine, for that copy. EnsureEngine swaps engine_ in under the lock and resets the old engine after releasing it. Making the mutex recursive would only cover re-entry on the same thread, not the manager waiting behind an abort, so I am not taking that route.

A test should re-enter Abort and EngineStatusTexts from within an abort's event pump and check that both return. It should also replace the engine during an abort without a crash.